Two SAX handlers in the spreadsheet reader each keep their own copy of the logic that accumulates character data into a text buffer and stops early once the buffer clearly exceeds the remaining text budget. The copies have already drifted apart: only one carries the explanatory comment. Make the two handlers share one behaviour, so that a later fix to the early stop cannot end up in only one of them.

Right now both `characters` overrides append the incoming bytes to `m_text` themselves. Each then compares the buffer's byte size against `m_budget.texts * 3` and, when it is larger, calls `takeText` with the size divided by three. The reasoning is that a UTF-8 byte yields at most one UTF-16 unit, so a string far over the budget can be rejected before it has fully arrived, and the exact count is taken later once the text is whole. The first handler gates this on `m_inText`. The second first sets `m_hasText` whenever `m_collect` is true and then gates on `m_kept`. Only the first handler explains the factor of three.

I'll move the append-and-check into one free helper that sits next to `takeText` in the anonymous-namespace helpers. It takes the buffer, the text and its length, the budget, and the file name, and it carries the comment with it. Each handler keeps its own guard around the call: `m_inText` in one, `m_collect`/`m_hasText`/`m_kept` in the other. That preserves the fact that `m_hasText` is set even when text is not kept. A shared base class would be heavier than needed, because the handlers differ in everything except these few lines. The helper receives `fileName()` from each handler, so the over-cap message stays the same. Behaviour should not change, and existing tests that feed an oversized shared string and an oversized inline string should still hit the cap with the same message.